When the window is handed an instrument that the loaded stock table does not contain, such as a stale watch-list slot or a list entry from elsewhere, it still shows it and requests data that cannot exist. Instead it should keep its current instrument and page, send no requests, and tell the user once that the code is unknown.

Today TFormClient::showStock copies the record into stock_, updates the caption and has the active page's components ask for the instrument. showStockOnPage either calls showStock or enters the page with the instrument. Neither looks at the table, so an unknown code changes the caption, enters history and produces requests for something the server has never heard of. I check at the top of both entry points with the table's FindStockByExactCode. I pass the check when no table is loaded yet, when the table is not loaded, or when the code is empty, so startup and clearing keep working. showStockOnPage runs the check itself, because otherwise it could switch pages before showStock refuses. A set of codes already reported keeps the notice to one per code, since both calls can refuse the same stranger. The notice shows the raw code when there is one.

The test shows a known stock on the Day page and clears the sink. It then offers an unknown code through both calls. It checks that no requests go out, that the current stock and page stay the same, and that exactly one notice carries the simplified-Chinese text with the raw code.